When a session log is replaced by a different file, the engine fails to notice whenever the new file is as long as or longer than what was already read. This happens when another file is renamed over the log or the log is rewritten in place. The engine then keeps reading from the old offset and mixes two files' requests into one session. A replaced log should be read afresh, whatever its length, while a log that only grew should still be tailed.

Right now `tail` only restarts a reader when `bytesConsumed` is larger than the file's current size. Anything the same size or longer counts as growth. Nothing records which file the state actually read, so a rename-over and an in-place rewrite both look like an append.

I want two checks. The first is device and inode. `Files::status` already calls `stat`, so adding `st_dev` and `st_ino` to `Status` is cheap, and a mismatch catches renames and delete-then-recreate. An in-place rewrite keeps the same inode, though, so the second check is a digest of the file's first bytes, capped at 4096 bytes. I take it with `fstat` plus a `pread` loop over the open descriptor, which retries on `EINTR`, returns nothing on any other error, and stops early at end of file. A file shorter than the cap simply reports how much it actually got.

The digest must widen as reads extend into the head. Otherwise a short first read would pin only a few bytes. To save I/O I'll only re-read the head when size or mtime differ since the last look, which means `Tracked` has to store the mtime. An inode of 0 means nothing has been read yet, so that case is never a replacement.

Tests should cover a replacement that is longer, one that is as long, and one that is shorter, each done both by rename and in place. In every case the new output should be counted alone.